Plots of data far from zero draw wrongly. Take a time axis in Unix milliseconds: the scale times a value lands far outside the int range, so both the product and the axis offset get clamped before they are combined, and every sample piles up at the edge of the plot area. Very wide views have a second problem: any scale smaller than Eps is treated as if it were zero. I want both cases drawn correctly. The frame's mappings, the track drawing and the grid should agree pixel for pixel, and ordinary views should look exactly as they do today.

Today XToCol adds PlotLeft, XOffset and RoundToInt(XScale * v), and YToRow does the same with a minus sign. RoundToInt clamps into the int range, and the offset was itself built by NegatedRound, which clamps as well. Suppose the view starts near 1.7e12 and the product is about that large. Then both terms saturate before they can cancel, so the column is garbage. Widening the sum to 64 bits is no fix, because the information is already gone by the time the terms are added. The inverse mappings divide by NonZero(scale), and XUnitsPerPixel treats fabs(scale) < Eps as zero. A view 1e20 wide on 640 pixels has a scale of about 6.4e-18, which falls under that test and so loses its real scale.

My plan is to keep the whole chain in double precision and clamp only the final pixel. RoundHalfAway rounds the product half away from zero with no range limit. MapToPixel forms edge + sign × (offset + rounded product) and rounds that once with FastRoundToInt. The offset then becomes a double, minus the rounded start product, and the offset and product cancel before the edge is added. ScaleDivisor replaces Eps only for a scale that is exactly zero. I am moving FastRoundToInt into this namespace from the track drawing so that the frame and st_AxisMap share one rounding rule. st_AxisMap can keep a faster integer path when the offset is whole and within int range, as long as it gives the same pixel.

Some edge cases need care. NaN must still give the largest int, as RoundToInt does, so RoundHalfAway returns that for NaN. Magnitudes of 2^52 and above are already whole, and so are infinities, so they pass through unchanged and FastRoundToInt clamps them at the end. Taking the fraction as v minus its truncation is exact, so rounding half away never rounds up by accident.

Several other places have to follow. ZeroRow now rounds PlotBottom − YOffset. The grid's FirstMultiple must stop clamping its quotient, and the grid's step division should use ScaleDivisor. Tests should check these things:
- A view starting near 1.7e12 maps its start to PlotLeft and its end to PlotRight.
- A view 1e20 wide round-trips through ColToX.
- A zero scale divides by epsilon.
- NaN maps to the largest int.
- Results within the int range match RoundToInt, half values included.
- The integer path of st_AxisMap gives the same pixel as XToCol and YToRow.